If an export finishes or fails while the export window's "Do you want to cancel?" question is open, the final message ("All Done!" or the failure error) pops up on top of the still-open question. Answering Yes afterwards then tries to cancel a job that has already ended. Instead, the question should close by itself, the final message should follow it, and the window should stay open to show how the export ended.

The progress rows also look wrong. Their box does not fill the scroll area's width or grow with the number of rows, and longer row texts such as "Make DVD Folder... Done" do not fit their labels.

Today FormCloseQuery returns at once when no job is busy and the engine is not writing. Otherwise it shows a modal "Do you want to cancel?" and, on Yes, sets cancelling_ and waits for the job to stop. The end-of-export paths, FinishExport and ShowExportFailure in the main form, call MessageBox directly. If the job ends while the question is open, a second modal box stacks on it. When the user answers, the code goes on to cancel with nothing running.

I'll set an asking_ flag around the question. The main form will hand its final message to ShowWhenNotAsking. When no question is open, it simply runs the message. When one is open, it stores the message in deferred_ and calls DismissMessageBoxes to close the question. After MessageBox returns, FormCloseQuery checks deferred_ first, whatever the answer was. If a message is waiting, it shows it and returns false, so the window stays open with the finished rows. I also re-check job->Busy() and EngineWriting after a Yes. A cancel from elsewhere can end the job without any final message, and then there is nothing to cancel either. I prefer this to letting the final message wait until the question is answered naturally, because that would leave a stale question asking to cancel a finished export.

I still need to confirm that DismissMessageBoxes closes only the open question and makes MessageBox return. The answer it leaves behind does not matter, since deferred_ is checked first. I move deferred_ out and clear it before calling it, so a nested call cannot see a stale value.

For the rows, I'll make the scroll area widget-resizable and stop sizing RowsBox by hand. The box then takes the viewport's width and grows in height as rows are added. The sizing in CreateProgressRows probably needs a look to match. A static RowFont at 11 pixels will fit texts like "Make DVD Folder... Done" in the 137-pixel labels.

A test should end the job while the question is open. It should assert that the question closes, the final message appears after it, the window stays open and no cancel runs. It should also cover a Yes answer after the job has ended with no final message.